The report PDF tests have grown into many small cases that each build a report for one point, and together they still miss things. Remark placement is only checked with the default lists, the head-area shift is checked on its own, and the settings reader is never shown to switch the print date on for "YES": it is only shown to reject near misses. I want the suite regrouped so that each report exercises several rules at once. The exact "YES" rule and the head-height parsing should be pinned together, so a regression in either shows up with the input that caused it.

Right now the remark is tested in RemarkLinesFourMillimetresApart against the base input, with the lines expected at 99, 103 and 107 mm. The positions test, TextsStandWhereTheReportPutsThem, already places the remarks label at 98 and the series remark at 97 with two charge and one discharge entry, but it never gives a remark. The cleaner home for the remark lines is that test. I add "Alpha\r\nBravo\nCharlie" there, which also keeps the mixed line endings covered. Below a label at 98 the lines belong at 107, 111 and 115, which keeps the 4 mm step. Then the separate remark test can go.

HeadAreaMovesEveryTextDown prints the same report twice and checks that every word's top moves by 30 mm in points, within 0.05, while its left edge stays put. That is thorough, but it needs a second PDF for a single property. I would rather give BatteryConditionFollowsTheLongerList a head height per case: 0 for the 3+5 and 0+0 cases, and 3 cm for the 6+3 case. That case's expectations for the title, the condition label and value, and the sixth charge line then carry the offset. This drops the every-word comparison and checks only the lines the case already cares about. I accept that, because those lines sit at both ends of the page body, and the ordering check between charge6 and the condition value still holds. expectAt has to take the head height and add it to the expected top. I still need to look at whether the helper already accepts that argument or whether I add it with a default of zero, so existing calls stay unchanged.

The date test mixes two concerns. One is where a formatted date lands: "06." at 40/18, with "Dezember" present. The other is how the settings reader interprets PrintDate, and there it only loops over "yes", "Yes", "YES ", "NO" and the empty string, expecting false each time. Nothing shows that "YES" actually yields true. I keep only the placement part under the name DateStandsBesideTheProgramFrame. The strictness part moves into the settings test in the ReportTexts group.

That test, currently HeadAreaIsReadInTheUsersLocale, becomes SettingsAreReadStrictly. Its lookup returns a date and a head value by key, and each case states both expected results. I pair the old date values with the old head values. "YES" goes with the German "2,5", and "YES" also goes with an empty head, so the true case appears twice, once with a real height and once with the fallback to 0. Lowercase, mixed case, trailing space, "NO" and empty stay false. The head cases keep their coverage: decimal comma in German, point in C, surrounding spaces, point under German still giving 2.5, non-numeric "abc" and "-1" read as 0, and empty as 0. A SCOPED_TRACE with both inputs replaces the per-assertion message, so a failure names the pair.

The edge I watch is that pairing makes a date failure and a head failure appear in the same case. The trace prints both strings, and the two EXPECTs stay independent, so one failing does not hide the other.

This is a test-only change in this file. The production reader and layout are expected to already behave this way, so these tests should pass once the expectAt offset exists. If the "YES" case fails, that points to a real bug in readReportSettings rather than to the test.